When a firmware or installer update fails, the messages are too vague to act on. If the update server gives no answer, the user gets a stock "check your internet connection" line that hides the real reason. If a downloaded installer fails its SHA-256 check, it is reported as "Failed to fetch info from update server!", as if nothing arrived. A server that does not answer should say so, with the reason. A checksum mismatch should name the file.

In this test, the "server error" row of applicationCheck_data expects the fixed text "Connection to update server cannot be made. Please check your internet connection." installerDownload expects "Failed to fetch info from update server!" on every failure. That covers both an empty installer and one whose bytes do not match the digest from the update-targets document. The worker keeps those texts as constants, so each cause collapses into one generic sentence.

The check is moving into a job object of its own that owns the failure wording. Each text is built by a function on that class, one for no answer and one for a bad checksum taking the file name. The tests should call those functions and not copy the strings, so the wording lives in one place. The server-error text carries the server's own words after a fixed start, and those words depend on how the transfer failed. So in applicationCheck I check that the reported text starts with "No answer from the update server (". QVERIFY2 prints the actual text when this fails, which a plain QCOMPARE would otherwise show for free.

In installerDownload, the empty installer still ends with "Failed to fetch info from update server!". A body that arrives but mismatches must give the bad-checksum text for "OrrelSetup-2.0.exe". Nothing must be saved and no ready signal sent. The link-pause, end-to-end flash and stalled-server tests expect the old texts too, so they need the same update. The stalled-server test should also set its timeout on the worker's check, not on the downloader.